The InternalNat test NoNatLeavesTheLanToTheDevice expects the TCP connection to the LAN host to fail. Because the socket's time limit is 30 seconds, that expected failure can take a long time, which slows the suite. The test should reach the same result much faster.

tcp_exchange builds its socket through socket_with_limit(SOCK_STREAM, 30s), so every exchange waits up to thirty seconds. That makes sense when the connection is meant to work and a slow transfer still has to finish. In NoNatLeavesTheLanToTheDevice, though, the exchange to kLanHost is supposed to fail, and the assertion only checks that x.error is not empty. If the packets are just dropped and nothing is refused, connect probably blocks until the limit expires, and the test pays nearly the full thirty seconds for a failure it already expects. The ping just before it runs with -W 1 and finishes quickly, so the TCP step is the slow part.

I'll give tcp_exchange a trailing std::chrono::seconds limit parameter that defaults to 30s and pass it to socket_with_limit. Existing callers keep their current behaviour without any edits. Lowering the limit for every caller would risk timeouts in the exchanges that are meant to succeed. This test passes 3s, which is plenty for a failed connect on a local setup. The test still checks only that some error occurs, so a timeout and a refusal both count as a failure.